Today a generation run is started by handing the worker a raw pointer to a recipe that also carries the three surfaces it works on: the original, the picture on show, and the oversized canvas. Nobody clearly owns the recipe or the canvas while the thread runs. Freeing the canvas is a separate step that has to be remembered on every path. The recipe is also mutated as a side channel for the surfaces. Each run should own its recipe and its canvas. The recipe should stay a plain, unchanging description. The document's original and picture should only be borrowed for the run's lifetime.

Right now BeginFilterThread takes a CFilSpec pointer whose surfaces were set beforehand, and RunGeneration calls Apply on it, reads Context.In, Out and Draw for the mix, and then calls DeleteOutSurface. The recipe doubles as the holder of borrowed and owned surfaces. Whoever calls has to keep that object alive until Poll collects the run. Every path must free the canvas by hand: the thread-start failure path, and the fake app's stopped branch in the document tests. That is fragile. It also means the recipe can't be const, because Apply writes through its own Context.

I'll introduce a run object that holds the recipe by value, const pointers to the original, a pointer to the picture, and a unique_ptr to the canvas, sized k times the original. The worker takes it as a unique_ptr, keeps it in run_ for the thread's lifetime, and drops it in Poll after WaitForThread. RunGeneration builds an XformContext on the stack from the run and calls a const Apply(ctx). The mix reads run.original only when FinalMix.Mode is not off. I'm not keeping the CFilSpec pointer with a separate owner, because that would leave the recipe mutable and the canvas lifetime implicit. This header now needs the recipe and CDADC definitions instead of a forward declaration.

Edge cases: when the thread cannot start, the canvas still goes at once and the run ends as stopped. A stop during the mix is still cleared. The lambda captures the raw run pointer, which stays valid because run_ outlives the thread until Poll. The DocumentHost BeginRun signature, the app's BeginRun, the Xform run signature taking a context, and the test fakes all follow. Tests should pin down that a finished run is mixed and collected once, and that the canvas is gone after a stop or a failed start.